Each benchmark program ends by printing its comparison ratios with its own hand-written printf block. Each block repeats the same check that both times are positive and the same "(target within 2)" text. The blocks have started to drift in wording and layout. The headers have also moved into platform/ and similar subfolders, and the old bare includes no longer match that layout. The ratio lines should print one uniform way in every benchmark, and the includes should use the new paths.

In this benchmark's main, the two ratio lines are built by hand. I fetch the in-process and over-TCP times, and the first-run and cached-run times, through timeOf, which appends "/iterations:1". I print each ratio only when both times are above zero, and the target text is spelled out in both printf calls. The other benchmarks do the same thing in their own slightly different form. So I'm moving the shared pattern into the SummaryReporter header as an inline printRatio that takes the label, the numerator, the denominator and an optional target note. It prints only when both sides ran, and a zero time means the side did not run. That header then includes <cstdio> itself, so this file can drop <cstdio> and needs <string> for std::to_string. I build the "master report of N employees" prefix once from kEmployees and reuse it in both labels. I have to keep the argument order right: TCP over in-process, and first run over cached run.

Another benchmark also needs a custom target note and a combined numerator, and it still does its own guard on masterFloor. The default argument covers both uses. At the same time the TppPdfDevice and TppPageListDevice includes become platform/report paths to match the moved headers. A quick run should check that the printed line text is unchanged apart from this refactor, and that a ratio is skipped when either benchmark is filtered out.